Today, `ChooseTargetQuality` fills its `encoded` output only when a trial happened to encode at the chosen quality. Otherwise it leaves it empty, and callers have to encode a second time. It should always return the encoder's output for the answer it picks, and be empty only when no quality reaches the target distance.

The current contract for `encoded` is opportunistic. It holds the encode at the chosen quality only if one of the search trials produced it, and stays empty otherwise. Each caller therefore has to handle both cases and re-encode when it is empty. The header comment also says the answer may be encoded again with HeadroomPrices, and that this result stays when it passes whole. That makes it less clear which bytes a trial left behind. I want the output to mean exactly "what the encoder writes for the answer", so a caller can use it directly without encoding again.

Inside the function, once the answer is settled, I probably need to make sure an encode of that exact answer is kept. If no trial or the HeadroomPrices pass already produced it, I encode it once more. The one case where `encoded` may still be empty is when no quality reaches the distance. The comment at the declaration changes to say this.

A test should check two things. When a target is found, `encoded` is never empty and matches a fresh encode of the chosen quality with the same options and tables, including when the HeadroomPrices encode is kept. When the distance cannot be met, `encoded` stays empty. Callers that currently re-encode after getting an empty buffer still need a look.